The preferences window builds its own combo boxes, line edits, push buttons and separator rules with small private helpers. The other dialogs each carry near-identical copies of the same helpers. Every copy repeats the same object-name, geometry and system-font setup, so a change to how these basic controls are made has to be repeated in every window, and the copies can quietly drift apart. The preferences window should build these controls the same way the rest of the application does. Nothing visible should change: names, positions, fonts, colours, focus and default-button behaviour must all stay as they are.

Today this file has a local `separator` that makes a plain horizontal `QFrame` with an explicit line width of 1 and then paints its `WindowText` in a light grey (170, 170, 170). It also has a `popup` that makes a `QComboBox` with name, geometry and the system font. `bevelButton` makes the 22×22 "+"/"-" buttons with a 12-point system font, no focus and no auto-default. A local `pushButton` makes 20-pixel-high buttons with auto-default off. `toleranceField` builds a right-aligned `QLineEdit`, and `companyname` is built inline with the same name, geometry and font steps. The add-standard, set-defaults and add-printer windows repeat this boilerplate almost word for word.

I am moving the shared part into UiKit as `pushButton`, `lineEdit`, `popup` and `separator`. Each one does only what every caller has in common: create the widget, set the object name and geometry, and set the font, or for the separator the frame shape and shadow. I keep the window-specific touches with the callers. Here that means the grey palette on the rules, the focus policy and 12-point font on the bevel buttons, the right alignment on the tolerance fields, and the length limit on the company name. I considered making UiKit's push button turn auto-default off, since this window's helper did. The add-printer window, though, sets auto-default only on Cancel and calls `setDefault(true)` on OK, so I keep the shared builder neutral. In this window I switch auto-default off explicitly for Cancel, defaults and OK before marking OK as the default, exactly as the old helper did.

`UiKit::pushButton` takes a font argument. The bevel buttons pass `UiKit::systemFont(12)`, and the other calls leave it out, so the header probably declares it with the system font as the default; I need to confirm that. The shared separator sets an object name only when one is given, because the set-defaults window passes `nullptr`. Every rule here is named, so nothing changes for this file. The shared separator no longer calls `setLineWidth(1)`. I believe that is already the `QFrame` default, but the grey rules should be checked to make sure they still render one pixel thick. The `companyname` object name moves from `QStringLiteral` to `QString::fromLatin1` of the same ASCII text, which gives an identical string.

Geometry has to carry over exactly. The popups keep their widths (279, 280, 289) and height 20. The bottom buttons now pass their height of 20 explicitly, which the old helper hard-coded. The tolerance fields stay at x 745, 54 wide and 22 high. The combined signature puts geometry before caption, so each call site has to be re-ordered by hand rather than renamed, and it is easy to swap an argument there.

The other windows follow the same pattern. Their local `popup`, `button` and field/line helpers either go away or become thin wrappers, and the `<QFrame>` include can go where it is no longer used. UiKit's source then needs the includes for the four widget types, and its header must declare the new functions.

A test should open the preferences window and check, for each named child, the class, geometry and font point size. That covers the 12-point bevel buttons and the system font elsewhere. It should confirm that the bevel buttons have `Qt::NoFocus`, that Cancel, defaults and OK are not auto-default while OK is the default, and that every named separator is an `HLine` one pixel high with the grey `WindowText` colour. The same checks against the other three dialogs would catch any argument swapped during re-ordering.